The scale wipe draws its "under" image over the whole target and then draws the rotated, zoomed "over" image on top. Every frame, each pixel the picture covers is written twice, and this is a hot path for full-screen transitions. I want one call that draws a rotated picture over a base image, and on the common no-turn, unclipped case it should touch each target pixel once. The result must match copying the base and then drawing the rotation exactly. That includes clipped targets, mismatched bases, keyed or masked sources and calls that draw nothing.

Today RunRotate only draws onto whatever is already in the target. So TWipeScale calls target_.DrawAll(under) first and then DrawRotate, and the frame is built in two full passes. When there is no turn (duy == 0, dvx == 0, dux > 0) and fast rows are enabled, the rotation takes a row loop. That loop finds the source columns once, gathers a source row and calls the compose function fn on dl.At(first, py) for n pixels. That is the natural place to fold the base in: for each target row I can write the base bytes left of first, compose the picture against the base's own pixels under it, and write the base bytes after first + n. Rows above box.top, at or below box.bottom, or where row_v falls outside the source take the base row whole.

For the middle part I need a compose routine that reads "under" from a separate pointer rather than from the destination. I'll ask PickComposeFn(op) for one and call it with bl.At(first, py) as the under row. Another option is to memcpy the base row into the target and then run the existing fn in place. That keeps one kernel, but it still writes the covered pixels twice, which is what I'm trying to avoid.

The one-pass path is only valid under tight conditions, and everywhere else I fall back to copying the base first with DrawAll. The row copies assume the same width, height and bit count as the target, so any mismatch falls back. If base is the target itself, falling back is simpler than reasoning about reading and writing the same memory. The loop also writes whole rows, so a target whose DrawingArea is not its full Bounds would have pixels outside the clip written; that falls back too. Later, once op is known, I also fall back when there is no compose function, when the turn-free loop won't run, when the source is keyed, or when a mask is given. The one-pass call gets no mask, and I don't want to extend it for keyed sources now.

The delicate part is the many early returns in RunRotate: zero zoom, empty surfaces, bit-count mismatches, n == 0, a failed lock. Each one must still leave the base in the target, because the promise is "same as DrawAll then DrawRotate". Rather than touch every return, I'll hold base by reference in a small guard whose destructor copies it if it is still set. Both the fallback helper and the finished one-pass loop clear it, so the base is never copied twice.

Besides the new public method beside DrawRotateMask, TWipeScale should switch to it and drop its own DrawAll. DrawRotate and DrawRotateMask keep passing no base, so their behaviour stays as it is. The header comment should state when the single pass applies.

Tests should compare the new call, pixel for pixel, against DrawAll followed by DrawRotate on a fresh target. The cases to cover are: no turn with the picture wholly inside, partly off the top and bottom, and with flip_v; a turned angle; a clipped target; a base of another size or bit depth; base equal to target; a keyed source; zero zoom and empty sources, where the result must be just the base; and several blend values.